A setting model fitted from simulated runs carries no record of which machine those runs were played on, so a model fitted to one machine's runs can be used to describe another. Each model should record its machine so that such a mismatch can be recognised.

Today `GenerateSettingModel` copies `runs`, `longRuns` and `curveRuns` from the request into the `SettingModel`, then fits the grid and measures rates. Nothing ties the result to the machine that produced the runs. I plan to add a `machineSignature` field to `SettingModel` and set it from `MachineSignature()` when the model is generated. The signature probably needs a stable walk over the machine's tables, which is what a `ForEachTable` helper visiting all 63 tables in declared order provides. Whether loading a stored model compares this field still needs a look.

In this start-check test file, nothing about behaviour changes. While touching the tests I rewrap one overlong assertion so it fits the project's line width, probably to keep formatting consistent. It still expects `CheckStartInputs("2147483647", "6", "3", kAmple)` to produce a `StartRejection`, even though the text checks alone accept the same inputs. The test still pins down that memory check, and the surrounding cases stay as they are.